Metafile pictures that carry a very large bitmap are slow and memory-hungry to draw. Every block transfer (plain copies and raster operations, alpha blends, parallelogram and masked copies) turns the whole embedded bitmap into pixels first, even when only a corner of it shows or the whole thing shrinks to a handful of picture pixels. A small file can therefore force a huge decode. Drawing cost should follow the pixels the bitmap actually covers in the picture. Small and ordinary bitmaps must draw exactly as they do today.

Today the players decode a packed DIB into a full TBitmap32 with DecodePackedDib and hand it to TMetafileCanvas::BitBlt, AlphaBlend or MaskedTransfer. BitBlt wraps the whole bitmap as a QImage and draws the intersected part. AlphaBlend with perPixel builds a premultiplied copy of every source pixel, not only the part that is drawn. MaskedTransfer copies the part row by row, checking the mask for each pixel. All the work scales with the source's size, not with what lands in the picture. The canvas already meters work through SpendBox and the allowance set by AllowWorkFor, but a huge source shrunk into a tiny box gets around that metering.

The fix is to stop passing decoded pixels. The transfers will take a source that knows its Width and Height and can decode a rectangle or sample a list of points. The DIB reading moves out of the metafile file into its own unit as TRecordDib, with ReadPacked and BottomUp. The WMF player's DrawDib and pattern brush creation then use it, and the pattern brush now receives the picture size. The EMF player and any other BitBlt caller probably need the same change. I still need to check them.

In the canvas, one planning step decides how to read the source. I map the source part to device space and take the integer box around it. If that box lies beyond the device range, nothing is drawn. Otherwise I clip it to the picture. The budget is 16 times the visible area plus 1<<20 pixels. If the whole source fits that budget, I decode it all and draw `part` exactly as before, so ordinary pictures look the same. Otherwise, when the transform is invertible, I map the visible box back into source space, pad it by two pixels against filtering at the edges, intersect it with part and decode only that window. If even the window is over budget, as with a picture shrunk many times, each covered device pixel samples the source pixel under its centre.

A sampled path could instead have meant decoding at a reduced resolution inside the source. Nearest sampling keeps the source interface small, though, and at that level of shrinking any smoothing would hardly show. The sampled path marks which pixels fall inside part and draws only the covered runs of each row, so pixels outside a rotated or sheared parallelogram keep the destination. A non-invertible transform can't be mapped back, so it falls to Window over the whole part rather than to sampling. Each path charges its pixel count through Charge, so the work allowance still holds.

The colour handling has to follow the pixel in every path. For BitBlt, sampled pixels are forced opaque. For AlphaBlend with perPixel, colour is clamped to alpha. In MaskedTransfer the mask test needs source coordinates, so the sampled callback gets the source point and the mask lookup becomes a lambda over source x and y. It keeps the 64-bit sum for mask origins anywhere in int's range. The empty checks move from Empty() to width and height, since the source is no longer a bitmap.

Tests should cover several cases. A DIB far larger than the budget, drawn into a small box, must finish within the work allowance and give the expected colours. A small source must give pixel-identical output to the old path. A partly visible large source must draw only its window correctly at the edges. A masked or parallelogram transfer in the sampled path must leave the destination outside the shape and where the mask is clear. A perPixel alpha blend with colour above alpha must be clamped in both the decoded and sampled paths.